The C++ planning code names its private members with a trailing underscore: target_, occupied_, plan_, pending_, and so on in the plan writer, and the same style in the rename plan, folder listing and name sets. Other parts of the project appear to mark private or internal names with a leading underscore instead. This mix makes the code harder to read and review. We want one convention for private data members across these classes, with a leading underscore. Behaviour, public interfaces and the plans produced must stay exactly the same.

PlanWriter keeps its state in members with a trailing underscore. These are target_ (a TargetFolder built from the target folder, the check way and, when renaming in place, the listing's listed names); occupied_ (an OccupiedSet under the name rule); plan_; the pending_ fields for the one-name lookahead in add and settle; the POSIX ids src_folder_, dst_folder_ and op_; and on Windows source_folder_ and op_text_. The same suffix style is used in RenamePlan's iterator, FolderListing, ListedNames, the name set and OccupiedSet. I want one convention in all of them: a leading underscore followed by a lowercase letter. Comments elsewhere already speak of names like _list_visible_files, so the project probably leans that way already.

A leading underscore is reserved when an uppercase letter or a second underscore follows, and anywhere at global scope. These are class members, and each new name has a lowercase letter after the underscore: _target, _occupied, _plan, _pending_source, _src_folder, _op_text, _at, _all, _rule, _members. So none of them collides with reserved identifiers. I will not turn any name into one like _Plan or __x.

I could leave the old names and only use the new style in new code. That would keep the mix this change is meant to remove. I could also use an m_ prefix, but that would bring in a third style. The cheapest consistent choice is to move the suffix to the front and keep each base name the same, so _occupied is still easy to find for anyone who knew occupied_.

The work is a mechanical rename, and the risk is partial coverage. In PlanWriter the member initializer list has to use the new names in the same order as the declarations. _target comes first and _occupied after the pending fields, as before, so initialization order does not change. Both preprocessor branches must be renamed. The Windows branch is easy to miss when building only on POSIX, so I need to check _source_folder and _op_text by building for that platform or at least by searching for them. The friend operators on the iterator read a._at and b._at, and list_folder is a friend that probably touches _names, _files, _entries and _listed_names directly. Its body, and the .cpp files for NameSet, OccupiedSet and RenamePlan, still need a look so that every use moves with the declaration. Comments that name members, such as "in names_" on Item::at and "member k ends here in text_", should be updated to match.

Some things must stay the same: public method names (add, take, size, name_bytes, entries, listed_names, lookup, prefetch, rule), the constructor signatures, and the logic. The pending-name handoff is one example. add asks both the occupied set (which prefetches only under the exact rule) and the target to prefetch, settles the earlier name, then stores the new one. settle checks is_safe_name, asks unique_name for a target and inserts it under the existing hash when the target equals the wanted name. All of this is meant to be byte-for-byte the same.

No new test is needed, since nothing observable changes. The existing tests for planning, listing and name sets should pass unchanged on every platform, Windows included. A clean build with warnings on would catch any name left behind. A final search for identifiers ending in an underscore inside these classes would confirm none remain.